Two places wrap text into a fixed number of lines, each with its own nearly identical helper, and they disagree. The onboarding permission rows wrap only at word boundaries, so a word wider than the row runs past its edge. The force-quit popover title breaks inside long words but does not tidy stray whitespace in the text it cuts off on the last line. One shared behaviour should serve both, from the shared label code. It should break long words when needed, never overflow the width, and end with a clean ellipsis.

The popover builds its title with a private `wrappedTitle` in its anonymous namespace. It lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, keeps lines until it reaches `maxLines - 1`, and then elides the rest of the string to `width`. The permission row has `wrappedWithinLines`, which follows the same loop but with `QTextOption::WordWrap`. It also runs `simplified()` on the remaining text before eliding, and returns an empty string when `width` or `maxLines` is not positive. Each copy has something the other lacks, which is the cause of both problems.

I'll merge them into a single `wrappedWithinLines`, declared in `ui/Labels.h` next to the other label helpers and built from the best of each. It uses the popover's anywhere-breaking wrap mode and keeps the permission row's guard and whitespace simplification. Then I'll delete both local copies and call the shared one, which means swapping `QTextLayout` for `ui/Labels.h` in the includes. Leaving one copy private and having the other file call into it would tie the popover to onboarding code, so the label module is the right home for it. The permission row's callers now pick up anywhere-breaking, which is the fix they need. The popover's final line now also collapses runs of whitespace and newlines.

A test should pin down several cases. A single word wider than `width` is split across lines rather than overflowing. Text that fits is returned with its lines unchanged. Text that needs more than `maxLines` ends in an ellipsis on the last line. Leftover text with embedded newlines is flattened before it is elided. A `maxLines` of 1 gives one elided line. A zero or negative `width` or `maxLines` returns an empty string.